Error dialogs in the main window and the update dialog show raw failure reasons, not text that follows the chosen product language. This affects the startup language error, failed settings saves, failed image builds, report saving, and update-log writes and reads. When a message wraps an inner failure, such as "report not saved" or "update log not written", the inner part also stays untranslated. Every user-facing error should come out in the selected language, wrapped messages included.

Right now every one of these places reads `error().reason` straight off the `Result` and passes it to `dialogs->error` or stores it in `languageError_`. Where context is needed, the code looks up a catalogue text (`TextId::ReportNotSaved`, `UpdateLogNotWritten`, `UpdateLogNotRead`) and `.arg()`s the raw reason into it. That only localises the outer frame. The reason string is whatever the failing layer put there, so it skips the `TextCatalogue`. The fix is to render errors through `errorMessage(error, catalogue)` at the point of display, so an error carrying a catalogue entry becomes localised text.

For the wrapped cases I could keep `t[...].arg(errorMessage(inner, t))`. Instead I build an `Error::entryWith(TextId, {innerMessage})` and render it with `errorMessage` too, so outer and inner messages go down one path and the call sites stay uniform. That way any later change to how entries are formatted applies to them as well. In `saveReport` the single-line `if` turns into a block because the call gets long, and `handOffEnded` gets a local `t` alias. `UpdateDialog::writeEthernetJob` needs the same treatment, and I should probably grep for any remaining `.error().reason` uses in UI code. A test should check two things. First, a lower-level error built from a catalogue entry displays in the active language. Second, a wrapped message contains both the localised outer text and the localised inner text.